Our PDF export draws every page through Qt's PDF device. That leaves the shape of the file to Qt: how page boxes come out of paper sizes in millimetres, how pages, fonts and the catalog are written, and what a PDF/A request produces. I want the export to write the PDF itself, with each page drawn by the same drawing calls as the screen and written out as soon as it is drawn. Paper sizes should come out as whole points. Existing behaviour stays: an error when no page is in the range, and no file when the export is interrupted.

Today `OnBeginDoc` opens a `QPdfWriter` on a temporary file at `kPdfDpi`, sets the creator, and picks `PdfVersion_A1b` or `PdfVersion_1_6` from `settings_.PdfA`. `OnBeginPage` builds an exact-match `QPageSize` in millimetres from the page's paper size. It creates the `QtCanvas` lazily on the first page and calls `newPage()` for each later one, throwing if that fails. The painter only ends, and the last page and fonts only get written, when `OnEndDoc` resets the canvas. The null canvas also doubles as the test for "no page was in the range".

The screen drawing code already goes through the abstract `Canvas`. So the cleanest path is a PDF-specific canvas behind the same interface, owned by a small document object that knows pages, the page tree and the catalog. `PdfDocument` takes the file name, dpi and the PDF/A flag. `BeginPage(widthMm, heightMm)` hands back the canvas, `EndPage()` writes the content stream and page object right away, and `Finish()` writes the fonts, the page tree, the catalog and, for PDF/A, an sRGB output intent. I could keep `QtCanvas` and only swap the backend, but it paints onto a `QPaintDevice`, which ties the output to Qt's PDF engine again. A separate canvas is what lets the file structure become ours.

The filter gets simpler. The writer and canvas members become one `document_`. `OnBeginPage` calls `BeginPage`, draws with the same scale as before (`kPdfDpi / qbxScreenDpi`), then calls `EndPage`. Since there is no lazy canvas left to test, I count drawn pages in `pagesWritten_`, and the empty-range check in `OnEndDoc` uses that count, keeping the same message. The `newPage()` failure path goes away. Write errors now surface from the file layer, which probably throws on its own; that still needs a look.

`OnEndDoc` also needs reordering. The old code reset the canvas and writer before checking `Terminated`, so a partial file was always flushed. Now I return early on termination without calling `Finish`, and only a completed export writes fonts, tree and catalog. The destructor resets `document_` before removing `drawn_`, so the temporary file is closed before it is deleted in both the interrupted and the error cases. The include of `QtCanvas.h` and the Qt page-layout headers leave this file, and the header swaps its forward declarations. The header comment already says pages are written as they are drawn, which now becomes literally true.

Edge cases: paper sizes round to whole points with a floor of 1, so a degenerate page still gets a valid MediaBox. The canvas pixel size comes from the rounded points, not straight from millimetres, so drawing and box agree. A4 should come out as 595 x 842. The PDF/A path used to set Qt's A1b version. Now it only adds an output intent in the catalog, and the remaining metadata is probably still added after `FinishPdf`, as the header describes; I should confirm that matches what is claimed.

For testing, the strongest check is visual. Draw one sample covering fills, outlines, hatches, shapes, dashed and wide lines, plain, clipped, rotated and underlined text, nested clips and a partly transparent picture. Draw it on the PDF canvas and on the screen `QtCanvas`, render the PDF with poppler at the same dpi, and compare pixel by pixel. `qpdf --check` should report no syntax errors. On the exporter side I want tests pinning that an empty range still throws, that an interrupted export leaves no file, and that mixed paper sizes give per-page MediaBoxes.